When an upload is followed by a question offering to remove the local originals, the offer currently covers every top-level item. That includes files the server never fully received. Only items that actually arrived whole should be offered, so the only copy of a file is never removed.

UploadFile returns true in several situations: when the file was sent, but probably also when it is skipped or left unsent without the whole command failing. Its return value therefore can't tell the caller whether the server took the file whole. The after-upload question in UploadItems is being narrowed to entries the server received completely. UploadItem and UploadFolderContents need a reliable per-file signal after each call. I'm adding a member, lastFileArrived. It is reset to false at the start of UploadFile and set to true only on the final success path, just before the last return true. Every early return, whether failure, skip or stop, therefore leaves it false.

I'm using a member flag rather than changing the return type, because the bool already means "go on or stop" to every caller. A test should upload a mix of files, some of them skipped or refused, and check that only the arrived ones are offered for removal.